With --html and --base, pages met in a directory walk get their addresses by re-parsing the --base URL through the URL library for every single page, even though that URL is already parsed and checked once when the options are validated. I want the base's folder address worked out once, at option time, and reused for every page, with the addresses the pages get staying exactly as they are.

Today ValidateOptions calls BaseIsWebAddress, which runs talveron_url on options.base, checks that the written href starts with "http:" or "https:", and throws the href away. Later, for each page found inside a walk, the search side calls PageAddress. It parses the same base again, cuts the href at the first '?' or '#', makes sure it ends in '/', and appends the page's path below the walk root. That is a second parse per page for a value that never changes. PageAddress also carries a fallback for a parse failure that it notes is never met, because validation has already refused such a base. The simplest fix the code points to is to keep the href the first parse produces. So I turn the check into WebAddress, which returns the href, or an empty string when the URL does not parse or is not http(s). The empty string is free to use as "refused" because --base is never empty. After that, validation shapes the folder form once and stores it in a new Options::baseFolder. PageAddress goes away, and the search code concatenates baseFolder with PathInUrl of the page's path.

Some details need care. The href has to be resized to length, dropping the terminating NUL, before it is searched and returned. find_first_of can return npos, so I clamp it with std::min against size(). back() is safe because a kept href always starts with "http". Pages met outside a walk still get options.base as the user gave it. The <algorithm> include moves over to this file. A test should cover a walk with a base that has a query, a fragment and no trailing slash. Each page should come out as the cleaned folder followed by its relative path. A bad or non-web base should still give the same error text.